The bearing properties page accepts any number for the foundation depth and the water depth. A value far too large for the current unit system passes through unchecked. These lengths should be limited to a sensible maximum for the chosen unit system, the same way the other wall and view dialogs limit their lengths.

Today DBearingPrp::doDataExchange reads kDepth into m_fDepth and kWaterDepth into m_fWaterDepth with dx.number. That call only parses a number and applies no bound. Many other dialogs are being moved to a length exchange that takes a ceiling from MaxUserLength for the unit system: DWallPrp origins, DBlockPrp dimensions, the geogrid layers, DScale origins and the Ostrel pages. This page should follow the same pattern, using m_base.m_nUnitSystem, so that a depth out of range is refused at the field with that field's message.

I'm switching only the two lengths. m_fSlope is not a length, so it stays on dx.number, and the water checkbox is unchanged. The page needs the LengthLimit header.

Someone should check that this page's kill-active path stops when updateData fails. The Ostrel general page needs exactly that fix, so this page may need it too.

A test should confirm three things. A depth just under the limit is accepted. A depth over the limit is refused in both metric and imperial units. The limit applies to the water depth whether or not the water checkbox is set.